The record editors each fill their drop-down pick lists in their own way, so the list and contact choices can differ from form to form. The code editor should fill its list boxes and its contact name box like the other editors: same items, same order, typed text kept.

On show, Tcodefrm fills its list combos (legal status, registration mode and the others) through FillListPickLists. It fills contactname through FillContactPickLists, after it has cleared the main window's contact filter itself. The shared helpers FillListCombos and FillPersonCombos already do this job for the ticket editors. The product and work forms are moving to them too, so this form's separate path is the odd one out. I move the list combos to FillListCombos, keeping the useLocal flag, since that call takes the same kind-and-combo pairs.

For the person box I call FillPersonCombos with an empty clear callback. FormShow still clears the filter box itself before the call, so a callback would only do that twice. FillPersonCombos turns the table's filter off itself, so every contact is still offered. Once nothing calls FillListPickLists or FillContactPickLists, they probably can go; that needs a look. A test should pin down five things: every contact appears even when a contact filter was active; each name appears once, ignoring letter case; local item names are used when the setting is on; LISTITEM is used when the local name is empty; the boxes' shown text survives the refill.